When a database operation fails, the error dialog shows the raw database or exception text. For example, a refused save surfaces whatever the engine said, not a message in the user's words. Error prompts should tell the failure in the application's own wording, while the technical text still goes to the log so support can trace it.

Today the catch-all runners show unfiltered text. RunShowingAppErrors puts e.message() in the dialog, and RunShowingErrors shows QString::fromUtf8(e.what()). So anything a dataset or the engine throws reaches the user verbatim. The connection code has the same habit in OnAppException and the startup checks. I want one translator, ErrorText from dbbusy.h, that every path uses, so the wording is decided in one place by error kind. Having each call site pick a message would let them drift apart. EAbort still returns false silently, and EAppError is still caught before std::exception.

I also give MessageDlg an overload that takes a whole TPrompt, and the text-argument form delegates to it. Callers that already build a prompt can then pass it unchanged. The overload copies the buttons before it fills an empty caption with the application display name. Tests should pin the exact prompt for a refused write, frm_dm::rs046 plus '\r' plus dberror::rs006, instead of a substring of the database's own message.